Checking stored PINs for conflicts gets slow as the number of credentials grows. Every PIN is compared with every other, and every PIN is read together with its owner's name even though names are only shown for the few PINs that actually conflict. The uniqueness check and the PIN index also pull owner names they never use. The conflict report should return exactly the same pairs in the same CredUID order, including under six-button keypads. Large sites should get it quickly, and the database should not be asked for owner details it does not need.

Today `FindPinConflicts` calls `GetAllPins`, which returns every PIN credential as a full `CredentialRecord` with its owner. It builds the comparable form of each value, through `KeypadForm` when `SixButtonKeypads` is set, and runs a double loop over all i < j, calling `PinsConflict` on each pair. That is quadratic in the number of PINs, and the owner join is paid for every row although only the conflicting ones ever reach the report. `IsPinUnique` and `PinIndex::Load` call the same read and look only at `ID` and `Value`.

The rule itself suggests a better search. Two forms conflict when they are equal or when one ends with the other, so reversing each form turns a conflict into a shared prefix. If I sort the reversed forms, every string that starts with a given one follows it directly. For each entry I walk forward while `starts_with` holds. Its position in the sorted sequence is everything it needs to see. Equal forms are ordered by index, because I sort (reversed form, index) pairs, so the lower index reaches the higher one and each pair comes out once. I normalise each pair with `std::minmax` and sort the result, which gives the same ascending (i, j) order as the old double loop. Because the pins arrive by CredUID, that is also CredUID order. Many identical values still make the work quadratic, but only because the output itself is that large.

Empty forms need care. The test sets include length 0, and an empty string is a prefix of everything. I skip empty forms entirely, on the understanding that `PinsConflict` does not count them as conflicts. The randomized test checks this against the rule directly. I expose `ConflictingPairs` in the header so it can be tested without a database.

On the storage side, I replace `GetAllPins` with two reads. `GetPinValues` returns only `PinValue{ID, Value}` by CredUID. `GetPinsWithOwners` takes a list of CredUIDs and returns their records with owners in the same order, with `errNotFound` if one is missing. I pass it the sorted, de-duplicated IDs from all pairs, so each record is read once even when a PIN sits in several conflicts. With IDs sorted, mapping a pin index back to its record is a `lower_bound` into that vector. If a credential disappears between the two reads, the error propagates instead of producing a half-filled report. `IsPinUnique` and `PinIndex::Load` switch to `GetPinValues`. The store header comment, its `<string>` include and the new `<utility>` include for the pair type in the rules header need updating as well. Any other callers of `GetAllPins` probably exist and still need a look.

The test that matters compares `ConflictingPairs` with the brute-force loop over `PinsConflict` on random sets that are rich in conflicts. I use few distinct digits, lengths 0 to 6, leading zeros and repeats, and cover both raw and keypad forms, plus the 0-pin and 1-pin cases, all with a fixed seed so failures reproduce. Equality of the whole vector pins down both the set of pairs and their order.

The existing `PinsConflict` cases stay as they are. The end-to-end behaviour of `FindPinConflicts` against the credential fixture is worth keeping covered, since the record lookup through sorted IDs is the part the pure test cannot reach.